With values on, a message or title can hold a `{…}` value that passes the brace checks but produces code the reader cannot take back as the same value. Examples are quoted text, `sLineBreak`, `'x' + A`, `A#x`, or `Format(...)` standing alone. Such values should be reported by line or title and column, and no code should be written for them.

Today `FindValueError` only runs `FindTextValueProblem`, which checks the braces and the shape of each expression. Whether the generated call reads back through `ReadCode` is never checked. Rather than build a second grammar next to `ShapeOf`, I'll ask the reader itself. I wrap the expression in braces and turn it into the message literal with `GetMessageLiteral`. Then I embed that in a `MessageDlg` call and read it back. A `CodeReadError` becomes "not code that can be read back". A result with `cbValues` off means the value is text, not code. A literal that differs on the second pass means it reads back as other text and values.

Context matters. A value that is the entire message or title reads differently from one joined to text, so when it is not alone I prefix `'' + `. The tests pin this down: `Format` alone fails, but "x {Format…}" and a second-line `Format` pass. Message lines are trimmed before checking, so a tab-indented `Format` counts as alone, while an untrimmed title with a leading space does not. To report columns, `TextPart` needs the column of the value's opening brace, which `ParseValues` must record. The caller then adds the trim offset.